The test suites name the platform and test-support namespaces inconsistently. Some code writes `KaPlatform::` and `KaTest::`, while other code in the same fixtures writes `kaplatform::` and `katest::` (for example `kaplatform::SetFireWireBackend` and `katest::CapturedOutput`). Readers have to wonder whether these are two different namespaces, and anything that still depends on the CamelCase names will keep a second spelling alive. The end-to-end fixture should use only the lowercase spelling for the alert responder, process list, timer driver, widget lookup, waiting helpers and the alert request type. Test behaviour must stay exactly as it is.

The end-to-end fixture's SetUp installs three platform hooks through `KaPlatform::`: the scripted alert responder, the pretend process list and the manual timer driver. TearDown clears them with nullptr in the reverse order. Several other names also use the CamelCase form. The widget accessor goes through `KaTest::WidgetOf`, and the step-driving loop waits with `KaTest::WaitUntil`. `RunOneUpdate` returns a `KaPlatform::AlertRequest`. The members `_alerts`, `_processes`, `_timers` and `_quits` are declared with `KaTest::` or `KaPlatform::` types. Nearby tests already write `kaplatform::` and `katest::` for other helpers, along with `kasim::`, so the lowercase form is clearly the project's convention. This fixture is simply out of step with it.

This is a naming problem, not a behaviour problem. Two spellings of what is meant to be one namespace force readers to stop and check. The CamelCase names are probably being retired in the headers that declare these hooks and helpers. If that is happening, every use site has to move together or the build breaks, and the declarations themselves still need a look to confirm where each name lives.

One option is to keep an alias such as `namespace KaPlatform = kaplatform;`. Another is to add a using-directive at the top of the file. The sibling dialog test does that for `KaTest`, and after this work it will use `using namespace katest` itself. Either option would compile with little churn, but an alias keeps both spellings alive, which is exactly the confusion to remove. A file-wide using-directive would hide where each name comes from in a fixture that mixes platform, test and simulator helpers. So I will qualify every use explicitly with the lowercase namespace.

The rename has to stay purely mechanical. The order of installing and clearing the hooks stays the same, and so do the arguments and the members' initialisers, such as `_processes{nullptr}`. The `WaitUntil` predicate in the step loop is untouched. `RunOneUpdate` keeps its meaning; only the spelling of its return type changes. Other files use `RunOneUpdate`'s result type and construct `AlertRequest` values: the end-to-end test bodies, the firmware-less hardware updater fixture and the dialog and program tests. They all need the same treatment, including lambdas that take `const kaplatform::AlertRequest&`. Any remaining CamelCase use anywhere will surface as a compile error once the old names are gone.

No new test is needed because behaviour does not change. What pins this down is that the whole test tree builds with only the lowercase spelling. The existing end-to-end, dialog and hardware-updater tests must keep passing as before: hooks installed in SetUp, reset in TearDown, and alerts such as "Programming Complete" still observed. A search of the tree for `KaPlatform::` and `KaTest::` should come back empty afterwards.